When the main window closes, the shutdown writes every grid column's width back to the settings, even for columns that were never set up from the settings. If the window never got through its setup, or a reload onto a series with more races failed before the setup ran, the user's saved widths get overwritten with whatever the untouched columns happen to hold. Shutdown should leave those widths exactly as stored. Also, a stored window position or size that is not a number, or is too large, should fall back to its default and be reported like other bad settings, not abort activation.

Today `SaveColumnWidths` writes Grid/ColWith<n> for every column in the vector. `SavePlacement` writes SizeOfGridCol0, 1, 3 and 4 for every one of those indexes that exists. Neither cares whether `SetupGridColumns` ever gave the column its stored width. So a window whose setup never ran writes its unset widths over the user's values. The same happens after `MatchColumnsToFields` grows the column list for a series with more races and the setup then fails: the new columns carry no loaded width, yet they get stored. The fix is to store a width only for a column the setup has handled, and otherwise leave the stored key alone. I will gate both save loops on whether the setup handled the column, and update the header comments to say so.

Separately, `ReadPlacement` reads LastHeight, LastWidth, LastLeftPos and LastTopPos with `SettingNumber`, and a value that is not a number raises error 13. The grid settings already take their default and are told once through `BadSettings`. The placement should work the same way. `ReadPlacement` will take a `BadSettings &`. Each value will be read through `SettingOr` with `SettingNumberWithin`, capped at 2147483647, since a value beyond whole twips would not even convert to pixels. The fallbacks come from a default `Placement`, so the defaults stay defined in one place. Callers change to pass a `BadSettings`. In the serial-ranking form the stored placement is read first, `noteBadSettings` is called, and then `restore` runs. The existing restart test only needs to pass a `BadSettings` into `ReadPlacement`.

The new test should cover both shutdown paths. It seeds ColWith9 = 900, ColWith13 = 1100 and SizeOfGridCol4 = 2500, then saves the widths and the placement. In the never-set-up case it expects ColWith0 still absent and the other three values unchanged. In the reload case the setup runs on one race, column 9 is dragged to 950, and the columns are then matched to two races. It expects ColWith0 at 2000, ColWith9 at 950, ColWith13 still 1100 because that column was never handled, and SizeOfGridCol4 still 2500.

The main-window test also needs attention. It should add LastHeight as a bad key, check that the rows still get their height, and check after `closeAndShutdown` that the widths the grid loaded are the ones stored.